In an Arabic locale, or any other locale whose digits are not 0–9, the clock writes alarm times to the shared store in that locale's digits. A reader running in another locale then cannot parse them, so the alarm loses its time. Stored times should always be readable in every locale, and times already stored in native digits should still load.

The fast path in alarmTimeFromText only accepts ASCII '0'–'9' for the five-character "hh:mm" form. Anything else falls through to Qt's format parser, and that parser is what turned Arabic-Indic text such as "٧:٣٠" into an invalid time. The writing side, toDravoKalendEvent, calls m_alarmTime.toString(alarmTimeFormat), and per the comment I'm adding Qt renders that in the system locale's digits. So the store gets whatever digits the locale uses. The fix has two halves. On writing, I format through QLocale::c() so the store always holds ASCII. On reading, the digit lambda accepts any character whose category is QChar::Number_DecimalDigit and uses its digitValue(). That way records a clock already wrote under an Arabic locale still load.

I check the category rather than just testing digitValue() >= 0, because digitValue also returns values for things like superscript '²', and those must stay refused. A fullwidth colon should also still fail, because the colon check stays a Latin-1 comparison. The tests should pin down Arabic-Indic and Devanagari times reading back correctly and superscript and fullwidth forms being rejected. They should also run the CLI under several LANGs and confirm the stored time reads the same in each locale. Cookie parsing elsewhere probably needs the same digit leniency, and the cookie printed for scripts should stay ASCII.